The render planner budgets memory for a clip whose film chunk is made straight from its source, keeping no segment, as if that run also wrote a lossless segment. This overstates its memory, so fewer runs go at once than the machine could take. The estimate should match what such a run actually needs.

In PartsPlan::make, the segmentMemory lambda always asks RunMemory::segment for the figure, passing withChunk. When a run encodes the chunk but keeps no segment (withChunk with run.segmentKept false), that figure still includes the lossless segment's decoder, encoder and frames plus the film encoder. The measurements in the memory table put such a run well below that. So I branch in the lambda: for withChunk and not segmentKept, use a separate estimate, RunMemory::chunkAlone, and leave every other case on segment. I prefer a distinct figure over subtracting a segment share from segment's result, because this run grows more per thread and has a fixed per-thread part of its own.

chunkAlone is measured with source and film at the same size. For a larger source it counts the larger width and the larger height of the two frames, and it is capped at segment with its chunk, so it can never exceed the old figure. The lambda itself needs little more. The benchmark, though, has to tell "chunk alone" runs apart from segment + chunk runs and compare each against its own planned figure. A test should pin down that a kept-segment run's figure stays the same, and that a chunk-alone run comes in below it, including when the source is larger than the film.